When the tool runs under an address-space limit (ulimit -v), batch processing with its two threads gets very slow: allocations keep falling through to the kernel instead of being served from the heap. It should run at normal speed under such limits.

Right now main only ignores SIGXFSZ and then calls cli::run, leaving glibc malloc at its defaults. When the second batch thread starts allocating, glibc probably gives it its own arena. A new arena reserves 64 MiB of address space up front. Under a tight address-space limit that reservation fails, so every allocation in that thread falls back to a direct mmap from the kernel, with a syscall each time. The result is still correct, just slow.

The simplest fix is to cap malloc at a single arena by calling mallopt(M_ARENA_MAX, 1) in main just before cli::run, before the threads exist, with malloc.h included. The two threads then share the main heap, which grows with brk and needs no large reservation. Setting the MALLOC_ARENA_MAX environment variable would need every caller to remember it, so I set it in code. Some lock contention between two threads is acceptable. This is glibc-specific, so the build target probably needs a check. A test should run a batch under a low ulimit -v and confirm it finishes in about the usual time with unchanged output.